The embedded ERP procedures read and write their arguments by bare position, such as args[13] or args[17], with each function's meaning held only in a hand-kept comment listing "0 number, 1 sequence, …". Those comments drift from the real signatures, and a wrong index quietly binds the wrong value. I want each procedure to refer to its parameters by their declared Oracle names (V_CODIGO, V_TIPO_PEDIDO, …) so the signature is the single source of truth. A name that does not belong to the procedure should fail at build time.

Right now every procedure in this file has the same shape. It is a free function taking db::Connection& and a mutable std::vector<db::Value> (the local Args alias), registered through registry.AddProcedure(Routine(sig::kX), X). Inside, the body indexes the vector directly. GeraVencimento reads args[0], args[1], args[2], args[3], args[5], args[6] and args[7]. MovimentaNumeroDeSerie goes up to args[17]. EncontraDataFim writes its result back with args[3] = …. The only thing tying an index to its meaning is the comment above each function, and that comment duplicates what the signature constants in db::procedures already declare.

That duplication is the real problem. If a signature gains or reorders a parameter, nothing flags the stale index. Reviewing a bind like {"DESTINO", args[15]} also means counting through a comment. The signatures already carry the parameter names, so the natural fix is to look arguments up by those names against the specific signature and resolve them at compile time. I will use a typed wrapper, ProcedureArguments<signature>, whose Get<"NAME">() and Set<"NAME">() take a string-literal template parameter. A misspelled or foreign name then fails to compile instead of reading the wrong slot.

A runtime lookup by name, say a map from name to index, would be simpler to write. It would still only catch typos when the procedure runs, and these procedures are exercised unevenly, so I prefer the template route. Registration changes with it. An AddProcedure<sig, fn>(registry) helper can adapt the typed function to whatever the registry expects, presumably wrapping the vector, so the signature is named once. `namespace sig = db::procedures` moves to file scope because the function parameter types now need it too.

With the index list gone, most header comments can shrink to the parts that still carry information. That means the allowed values of V_TABELA, the date format of V_DT_ENTRADA, and the 'S'/'E' meaning of V_TIPO_MOV. Out-parameters need care. EncontraDataFim's write to V_DATA_FIM has to reach the caller, so Set must write through to the underlying storage and not to a copy. The wrapper is passed by value, so it probably holds a reference to the vector. I need to confirm that in procedure_arguments.h. Repeated Get calls, such as V_CD_TRANSPORTADORA read twice in a ternary, should be cheap and should return the same value.

Separately, the civil-date helpers DaysFromCivil, CivilFromDays and the epoch-second conversions are being pulled out of working_calendar.h into a shared db civil_date header. The date code in db already had its own private copies of them. So the calls in GeraVencimento and LoadCalendar must become db::DaysFromCivil and db::CivilFromDays, and the calendar test must follow the same qualification. The other procedure file that uses Args, the one holding GeraPedido with its out-parameters V_CODIGO and V_ERRO, gets the same conversion. Any remaining user of the Args alias or of the unqualified date helpers still needs a look.

For tests, the existing procedure tests should pass unchanged, since behaviour is meant to be identical. What is worth pinning down is the out-parameter path. A call to P_ENCONTRA_DATA_FIM should return the computed end date in its fourth argument, and GeraPedido should report V_ERRO for an unknown document type. A named parameter mapping to the wrong position would show up as a wrong bind, so a GeraVencimento case that checks the payment form, sequence and carrier stored in VENCIMENTO would catch it.